Two faults in the set-up where a code and rule are chosen. First, when a random code is accepted, either from the menu's random choice or after a typed number is too big, its number appears twice for a binary code: the walk already writes it under the picture, and then the same line is written again below. Second, when a kcode is taken to its equivalent of a larger k, the last code saved at the end belongs to the old network, not the new one, so no last code of the new k is saved.

In apply, both random paths, the default case and the "too big! selecting rand" fallback, call random_bits and then return next or quit. Neither sets w.shown. So the caller treats the code as not yet shown and writes it on the line below, even though the walk has already written a binary code's number and hex bytes under its picture. I'll move both paths into one helper, random_row, that draws the bits, sets w.shown to value_range == 2 and returns the same next or quit result. Sharing the helper keeps the two paths from drifting apart. Only a binary code counts as shown, because the walk writes the number itself only in that case.

The second fault is in select_t_v_code. In mode 0, when not tot_only, transform_rule(0) may rebuild the network for a larger k, and its code rows and rule tables with it. The walk state still holds the codes and rules pointers it had before, so the final save probably uses rows that were freed with the old network. After the transform I'll point w.codes back at cacode or v_code, as tcodes() says, and w.rules at carule. The early continue on 'q' stays as it is. I'm assuming transform_rule leaves those globals pointing at the new arrays, and I still need to check that.

Tests should pin down both. For the first, accept a random kcode on a ring of k = 3 and count bands of white ink in the text column: there should be four (the menu's two lines, the walk's key line, the number's line). For the second, take a k = 3 kcode to k = 6, with memory allocated up to Maxnhood, and check that nhood is 6 and that l_v2k6.vco exists.